The same helper that writes a count with the right singular or plural noun, such as "1 record" or "3 bad checksums", is copied into more than one source file as a file-local Count. Give it a single shared home so every summary and report line pluralises the same way and any future fix lands in one place.

Right now this file has its own Count(n, singular, plural). It returns the number, a space, and the singular word when n == 1, otherwise the plural word. Verify uses it for "checked N records of path" and for the bad-checksum clause. The channel conversion code keeps an identical copy in its anonymous namespace. It uses that copy in ConversionSummary, through the counted lambda, and for the "records reported" and "input lines reported" tail. Two copies will drift sooner or later. I'll move the helper into io/Messages.h under the name CountWords, since a bare Count is too vague for a shared header. Both files then call it. This file probably needs the same include if it doesn't already pull it in. The behaviour must stay exactly as it is. Only n == 1 takes the singular, so zero is plural ("0 records"), and the int-to-size_t cast in the lambda stays. A test should pin CountWords at 0, 1 and 2, and check that the verify output text is unchanged.